The About window tests check link clicks and the Escape key in two separate tests, each building its own window. The Escape check should be folded into the link-click test, so that one test covers every way the window can close on the same window instance.

Right now EveryLinkClickOpensItsDestinationAndCloses walks through the label indices. Index 1 opens MailLink(d) and index 3 opens HomePageUrl(d). Index 2 opens nothing. After each click it asserts that the window is hidden. A separate test, EscapeClosesTheWindow, builds a fresh ScriptedUi and frmAbout, shows the window, sends Qt::Key_Escape, and checks that it is hidden. Both tests are about the same behaviour: the window closing. The second one repeats setup that the first already has.

I'm merging them. After the index-2 check, the existing about object is shown again, Escape is clicked, and visibility is asserted with a message saying Esc closes the window. The test gets a new name ending in "AndClosesAsEscDoes" so it still says what it covers. Reusing the window also shows that a window closed by a link click can be reopened and then closed with Escape. Separate setup would never exercise that. The old standalone Escape test goes away. Nothing outside this test file should need changes.